Absurd but convertible orbital elements, such as a semi-major axis of 1e300 AU, let NaN or infinity reach the Selección page, the ephemeris tables and the comet line evaluation. They should be refused with the usual invalid-elements error. In the same situation the sidereal-time search for the maximum altitude can loop forever on a non-finite start. The Selección page also prints a negative or zero longest exposure when the resolution or FWHM setting is 0 or below. That setting should give a clear message instead, and no exposure should be printed.

Today ComputeCircumstances fills s.Circumstances with distances, elongation, phase angle, magnitude, speed, motion components and MaxAltitude, then returns true without checking any of them. Once the elements have converted and passed their range checks, nothing guards against the values overflowing. A huge a gives an infinite Delta, and from it NaN magnitudes and angles, and those reach the page texts and table rows unfiltered. EvaluateComet has the same gap: it returns Deg(beta) and H + 5·log10(Delta) + 2.5·G·log10(r) directly.

The loop in MaxAltitude is worse. It is a `while (true)` that steps theta by kSiderealStep and breaks only when the Sun's altitude drops below -limit or |theta − theta0| exceeds π. If theta0 is not finite, neither comparison is ever true, so the loop never ends. I want a bounded for-loop instead. Half a turn is about 145 steps of 0.0218 rad, so a cap of 200 steps changes nothing for finite inputs and only matters in the degenerate case. In that case the result is non-finite anyway, and the check that follows refuses it.

I could check each input to each formula, but the results are what matters. Overflow can come from any element, and checking inputs would scatter tests everywhere. So after MaxAltitude is computed I check every double field of TCircumstances with std::isfinite in one helper and call ThrowInvalidElements on the first bad one. That way the caller gets the same error as for malformed elements. EvaluateComet gets the same treatment for its two outputs. The check has to come after the bounded loop, which is why the loop's comment says the caller refuses the non-finite result.

On the Selección page the exposure is scale / Motion × 60, and scale is parsed from the resolution or FWHM setting. The existing code already handles a non-finite or oversized quotient by printing "---". A negative or zero scale, though, gives a negative or zero exposure that looks like a real value. I'll refuse `!(scale > 0)`, which also catches NaN, right after the conversion. The error message depends on UseResolution, choosing between kResolutionNotPositiveMessage and kFwhmNotPositiveMessage. The function returns early, so the values stop before MaxExposure, just as they do when the conversion fails.

Other places need matching guards. The ephemeris row loop should act on ComputeCircumstances returning false instead of printing zeros. The chart and orbit-view tools should refuse a session with no epoch. ReadElements should reject out-of-range comet elements, and ElementDateToInstant a day fraction outside [0, 1). The ω range check breaks an existing opposition test that sets ω from an unnormalised longitude, so that test has to normalise it.

For tests, I want the Selección page checked with -2.7 and 0.0 for resolution and -5.0 and 0 for FWHM, each expecting the matching message and an absent MaxExposure. I also want a case with absurd elements that expects ThrowInvalidElements rather than NaN text, and ideally a check that MaxAltitude returns at all when its start is non-finite.